The log-tail reader in the diagnostic code works directly on POSIX file descriptors (open, read, pread) and relies on memrchr, which is a glibc extension. That ties it to Linux-like systems, while the rest of the tool is being made to run on Windows as well. The reader should behave the same everywhere. A missing file, a folder, an I/O error or invalid UTF-8 still gives an empty tail, not an exception. Finding the last lines should stay as quick as it is now, including when a log holds very long lines.

Today `read_log_tail` opens the file with `::open(O_RDONLY | O_CLOEXEC)` and wraps the descriptor in a small local `FileHandle`. It makes one pass with `::read` over a fixed block of `kLogReadBlock` bytes, feeding each block to a `Utf8Checker`. It keeps a ring of line-start offsets, finding newlines from the end of each block with `::memrchr`. At the end it re-reads the tail with a local `read_at` helper built on `::pread`. Both the read loop and `read_at` retry on `EINTR` and treat any other negative return as an error, which yields an empty tail.

None of that is portable. `pread`, `O_CLOEXEC`, `<unistd.h>` and `memrchr` are not available everywhere. The other files moving at the same time point toward a Windows build: `presence` drops its `stat` and raw `open` calls, and the tests switch from `path.string()` to `utf8_from_path`. The log reader needs the same treatment.

Rather than putting `#ifdef` blocks in this file, I'll use the shared `ReadOnlyFile` from the platform file-access layer. Its `open` signals failure instead of throwing, and `read` and `read_at` return a byte count or nothing on error. The empty-tail rule then becomes simple checks on those results. The retry on interruption and the loop that fills a positioned read up to the end of the file probably belong inside that layer now; I still need to confirm that it does both, so that a short `read_at` really means end of file. The "a folder gives an empty tail" property also now depends on how that layer's `open` or first `read` behaves on a directory, which needs a look on each platform.

For the reverse newline search, a plain byte loop would work but would slow down on long lines, which is exactly what the old memrchr comment warned about. So I'll write a small `last_newline` that steps back 16 bytes at a time using a GCC/Clang vector type. It compares the chunk against '\n' and tests the two 64-bit halves of the mask. When a chunk has a hit, or fewer than 16 bytes remain, a byte loop finishes the job from `end` downward. It returns `size` when no newline is found, and the caller treats `nl == pos` as "none". That works because the loop only calls it while `pos > 0`, and a real hit is always below `pos`. The vector extension depends on the compiler, so it only works with GCC or Clang style toolchains, and the build targets need to be checked against that.

Edge cases for the search: sizes under 16 go straight to the byte loop. A newline in the last byte of a chunk, or in its first byte, must be found inside that chunk and not be skipped. A newline that lies only in the leading remainder, before any full 16-byte chunk, must still be found. A block with no newline at all must return `size`. The memcpy loads avoid any alignment assumption. The rest of the tail logic, including the ring of `max_lines + 1` starts, `push_start`, the second UTF-8 check and `split_lines`, stays as it is.

Tests should compare `last_newline` with a naive reverse scan at sizes around 15, 16, 17 and 32, with the newline placed at each offset and with no newline at all. The tail tests should cover a line longer than `kLogReadBlock`, a file truncated between the pass and the re-read, and a folder or missing path giving an empty result. The POSIX-only tests (dangling symlinks, rlimit children, the xdg-open recorder) are leaving the shared suites, so what remains must pass unchanged on both platforms.